The font information page lists a font's OpenType feature tags and variable axes by their bare tags only. It ignores the names the font gives its stylistic sets and character variants, its axes, and its named instances. Users want that text on the page so they can tell what "ss01" or an axis actually is. It must still appear as plain text, never as markup.

Today the information page builds its "Fonctionnalités OpenType" row by joining the feature tags and escaping the result. The format row describes each axis only by its tag, its range and its default. `FaceMetadata` holds no axis names, no named instances and no feature names, so the reader, the cached index and the page all need to grow. The struct gains a `name` on each axis, a list of instances with a name and one coordinate per axis, and a tag-to-name map for features. The index cache must store these, so its format version goes up and old caches are read again. The fontTools oracle comparison should also check the new fields.

On the page, a named feature reads as its tag followed by « name ». An axis name sits between the tag and its range. A "Instances nommées" row appears only when the font has instances. These names come from the font, so they must be escaped like every other string it supplies. Feature names go through `list`, which escapes the joined text. Axis names get escaped on their own, since the format row is assembled piece by piece. Features without a name and axes with an empty name keep their bare tag. The test should give a feature, an axis and an instance names holding HTML tags, then check that each comes out escaped and in the expected position.